Every scheduled job routine in the stored-object implementations repeats the same per-company scaffold by hand. It picks the companies whose parameter flag is on. It records a zero-row run for the session's company when none qualify. It loops, records each company's run and sums the rows. The copies in the customer-blocking jobs, the punctuality history and the notification and order-cancellation jobs can drift apart in small ways, such as a forgotten recordRun. Each routine should state only its per-company work, and the run logging and totals should behave exactly as they do today.

Each of blockDefaulters, blockInactive and punctualityHistory builds the same frame before doing its own work. It calls companiesWithFlag with its own flag column: PROCESSA_BLOQUEIO_AUTOMATICO, PROCESSA_BLOQUEIO_INATIVIDADE or ATIVA_POLITICA_PONTUALIDADE. If the list is empty, it calls recordRun once for sessionCompany(s) with 0. It then loops, and for each company it does its SQL, calls recordRun with that company's count and adds the count to a running total that it returns. notifyTitlesDueToday and cancelPendingOrders in another file follow the same pattern. cancelPendingOrders differs slightly: it records 0 per company and returns 0 without keeping a total.

The problem is duplication, not a bug. Five copies of the frame mean five chances for the empty-list fallback or the recordRun call to slip. It also means a reader has to look past boilerplate to reach the only part that differs, the per-company body.

I'll add a helper next to companiesWithFlag, in the shared-pieces source and its header. It takes the routine name, the flag column and a std::function<qint64(qint64)> for the per-company body. It does the lookup, the empty-case recordRun, the loop, the per-company recordRun and the sum, and returns the total. The header needs <functional>. I considered a template that takes any callable, but these bodies run SQL per company, so the cost of the indirect call doesn't matter, and std::function keeps the definition in the .cpp file next to companiesWithFlag. A macro or a base class would be heavier than this needs. Each job then returns the helper's result. Its old loop body becomes a lambda that captures by reference, because it uses today and ctx, and it returns blocked or n. The qint64 return type on each lambda is stated so the conversion is clear.

The ordering needs care. Before, recordRun for a company ran after that company's work, and the helper keeps that: it calls perCompany, then recordRun with the rows it got back, then adds them to the total. When no company has the flag, only the session-company zero run is logged and the total is 0, as before. For cancelPendingOrders the result is unchanged: the helper records 0 per company and the total of zeros is 0. Any early `continue` inside the old loops would have to become `return 0`, and that would change behaviour if such a path skipped recordRun before. I need to check the elided middles of blockDefaulters and blockInactive for any such path. The visible parts compute `blocked` and fall through to the end.

The functions return QVariant while the helper returns qint64, so the implicit conversion at each return gives the same QVariant of a qint64 value that returning `total` did before. The helper takes ctx as const CallContext&. The lambdas use ctx.db through a captured reference to the non-const ctx, so that works.

Tests should pin the observable behaviour. With no company flagged, there is one logged run for the session company with zero rows. With several flagged companies, there is one logged run per company with that company's count, and the return value is their sum. For cancelPendingOrders, every flagged company gets a zero-row run. Running one of the blocking jobs against the demo database before and after the refactor should produce the same run-log rows and the same returned count.